When a TnDeviceSerialPort object is in the inherited state, its query and I/O methods return an inherited-failure result. They do not touch their output parameters. Write leaves aBytesWritten unchanged, Read leaves aBytesRead unchanged, and GetWriteProgress, GetRxBytesReady and GetRxBufferSize leave their counts unchanged. A caller that ignores the result, or logs the counts anyway, can see stale or uninitialised values. Every one of these methods should report zero in its outputs whenever it fails this way, so that results behave predictably on every path.

Each of these methods first checks mState->IsInherited() and, if it is true, returns tn::InheritedFailure with the method name. In Write and Read the byte counter is set to zero only after that check, just before the locks are taken. GetWriteProgress, GetRxBytesReady and GetRxBufferSize set their outputs only later, under mState->mMutex. So on the inherited path the caller's variables are left holding whatever they held before. The cause is simple ordering: the reset was placed after the early return.

For Write and Read I'll move the zeroing to the very top of the function, ahead of the inherited check. Then every exit path starts from zero, including any later early returns, such as Read bailing out when mAdapter is null or mStop is set. For the three getters I'll zero the outputs inside the inherited branch, right before returning. Moving them to the top would also work. I prefer to keep the non-inherited path as it is, because it already assigns the values under the lock, and writing them earlier would add nothing there. Neither approach changes locking or the return codes. The outputs are plain references, so assigning them before any lock is held is harmless.

A test should build an inherited port, seed each output with a non-zero sentinel, call Write, Read, GetWriteProgress, GetRxBytesReady and GetRxBufferSize, and assert two things: the inherited failure is returned, and every output is zero, including both aWritten and aTotal. Other serial or device classes with the same inherited pattern probably have the same gap and still need a look.